When I measure layouts from the command line I can dump each line's text with its position and width. I cannot see how the runs inside a line are placed, though. Spaces that go missing between words of different styles, especially in right-to-left or mixed-direction text, do not show up. I want an option that prints each line's runs with their x and width, so the gaps between runs can be checked.

Right now `LayoutFigures::Options::takeFrom` recognises "--dump-lines" and removes it from the arguments. When `dumpLines` is set, `measure` walks the chunk layouts and keeps a running `top`, so y is given in the whole column. It prefixes each entry from `ChunkLayoutDump::lines` with "<chunk>.<line>". That output gives one x and w for the whole line plus the words in visual order. A wrong gap between two styled words is invisible in it. I'll add a `dumpRuns` option, parsed the same way, and a `ChunkLayoutDump::runs` function that lists each run's x, width and text. The hyphen is shown when the run carries one.

I'd rather reuse the existing dump loop than write a second one. The column `top` stacking and the chunk.line numbering should stay identical, so the two dumps compare line for line. The loop therefore runs when either flag is set, and `dumpRuns` wins if both are given, replacing the line dump rather than adding to it. The header comments for the option and for `dump` need updating too. A test should pin down the runs' x and widths for right-to-left and mixed-direction lines whose words differ in style. The space between them must still appear as a gap.